The board, piece, balance-bar and background drawing only works through Qt's painter, so the browser version of the game cannot reuse it and would have to copy the rules for what gets painted where. I want that drawing shared by every frontend: the Qt window and a browser canvas should produce the same picture. This includes the classic look of discs filled half a device pixel wider, and a lead bar never thinner than one pixel. That must hold on sharp screens and on pages scaled down below one screen pixel per layout pixel.

Right now the renderer takes a QPainter and does everything itself. It scales the painter by one fifteenth so it can work in twips and turns antialiasing off. It draws each piece as a QPainter ellipse padded by 7.5 twips divided by the device pixel ratio, and it stretches a QPixmap of the board over the board's size. The balance bar reads the painter's device ratio to make sure any box marked atLeastOnePixel is at least one device pixel wide. It also exposes ToQColor and a separate DrawPieces, and it takes a CellRectTable that callers fill in themselves. Because all of this is tied to QPainter, a canvas frontend can't call any of it.

The shapes themselves are already frontend-neutral: drawing::Pieces and drawing::BalanceBar return plain discs and boxes in twips. What is missing is a way to paint them that isn't QPainter. So I'm adding a small abstract drawing::Painter next to those shapes. It has three calls, all in twips and all hard-edged: a named picture stretched over a box, a filled disc, and a filled box. The Qt side becomes a QtPainter in its own file. It does the scaling, turns off antialiasing, and maps picture names to pixmaps. The renderer then only decides what to paint, and in what order.

The device ratio can no longer come from painter.device(), because a canvas has no such thing. It has to be passed in as devicePixels. That also covers the scaled-down page, where the value is below 1 and the one-pixel minimum becomes more than 15 twips. I could have made devicePixels a fourth method on the interface. But the value is a property of the surface and the layout, and passing it in lets a test or benchmark pass 1 without setting anything up. The half-pixel padding becomes TwipsPerPixel / 2 / devicePixels, and the bar minimum becomes TwipsPerPixel / devicePixels. With 15 twips to a pixel, both match the old numbers. I'll widen a copy of each disc, and of each box marked atLeastOnePixel, before handing it to Fill, rather than baking the padding into drawing::Pieces. The shape list stays the classic geometry, and only the painting step compensates for the missing outline.

The window's tiled background also needs to be shared, so I'm moving it into the renderer. It fills black first, then places the tile from (1, 1) in twips while x and y stay at or below the window size. Each step is the tile's pixel size converted to hundredths of a millimetre at 96 dpi, rounded, and then halved. That step is a bit smaller than the tile's width in twips, so neighbouring tiles overlap a little. Because the loop condition is inclusive, a tile can start exactly on the far edge. That is wasted work but does no harm.

Other things have to move with this. The header drops its Qt includes, and BarHeightTwips has to live somewhere both frontends can see it, probably geometry.h. The cell table comes from Cells() instead of a table passed in. The picture names for the board and the tile probably belong in content.h. The tests and the benchmark need to wrap their QPainter in a QtPainter. The Qt window's paint code needs the same, along with passing its device ratio, and that still needs a look.

The tests should pin down pixels that look the same as before. I'll render the pieces at ratio 1 and at ratio 2 over a plain ground, through a wrapper that ignores Picture, so the board bitmap doesn't mix into the comparison. The bar tests at 4590 twips wide should still show a one-pixel lead bar. For the background, it is worth checking that the tile positions and the black fill match what the window drew before.